The spin number edit keeps its own private step codes (SB_LINEUP/SB_LINEDOWN), which duplicate the scroll codes the grid panes already name. Two spellings of the same idea drift apart and confuse readers. Beyond that, its arrow handler swallows every exception, programming errors included, which hides real bugs. The spin edit should speak the same scroll vocabulary as the rest of the library. It should also absorb only the library's own errors, so genuine faults still surface.

Right now TSpinNumEdit declares its own enum TSpinCode with SB_LINEUP = 0 and SB_LINEDOWN = 1 in its header. VScroll compares against those values. The arrows' actionTriggered lambda and the Shift+Up/Down path in keyPressEvent both feed them in. The grid view carries a separate TScrollCode with scLineUp = 0 and scLineDown = 1, nested in TQvView. I'm moving that enum out to a shared platform header so both places use one type. TQvView pulls the names in with a using enum, so TQvView::scLineUp still works. In the spin edit I replace the SB_ names with scLineUp and scLineDown and include the shared header instead of defining a local enum. The numeric values match, so any caller still passing raw integers behaves the same. VScroll keeps its int parameter and still ignores other codes, as the header comment says.

The second problem is the catch (...) in VScroll. It keeps anything from leaving the event handler, but it also swallows logic errors and bad_alloc. I'm narrowing it to the library's Exception type, which means including platform/exceptions.h, and rewording the comment to say a programming error is not caught. The wanted behaviour for a library error doesn't change: the value stays as it was.

Tests should check that scLineUp adds FIncrement and scLineDown subtracts it. They should check that an unknown code, including the -1 that keyPressEvent filters out, does nothing. A failed SetValue that raises Exception should leave Value unchanged, while a non-library exception should propagate. It's also worth checking that the Shift+arrow keys still step through the queued call.